In the management console, the Add Group, Change Group, Add Device, Auto Refresh, Policy and Property Options commands do nothing useful. Each only shows a message saying the dialog comes in a later version. Operators cannot create groups, move devices between groups, add devices, or edit the auto-refresh, policy and property settings from the console.

Each command should open its real dialog and act on the result. The group tree should show new groups straight away, and devices should follow a group change. The background refresh and the range search's replies must not interfere while those dialogs are open.

Today `connectActions` wires six actions to `dialogComesWithNextMerge`, which only prints an information message. The group tree is a `QTreeWidget`. `fillTree` fills it by walking `controller_.tree().top()` recursively, keeping the group id under a private `kGroupIdRole`. `groupItem` finds a node by iterating every item. Selection reaches the controller through `itemSelectionChanged`, which also expands the chosen node. Deleting a group rebuilds the tree inline: it calls `rebuildGroupTree`, then `controller_.rebuildTree`, then `fillTree`.

Add Group has to change the tree too, so that inline rebuild now has two callers. I want one `rebuildTree` that stops the auto-refresh timer, pauses the update thread through `pauseUpdates` while pumping, rebuilds the tree in the database and in the controller, refills the view, and then resumes both. The timer is restarted only if it was running before. Delete Group will call it too. At the same time I am moving the view to a `QTreeView` over a group tree model built from `controller_.database().groups()`. With the model, looking up a node by group id is a model query instead of an item walk, and the id role lives with the model rather than in this file. `groupItem` becomes `selectGroupNode`, which scrolls to the node and selects it through the selection model the way a click would. Selection now comes from `QItemSelectionModel::selectionChanged`, and the right-click handling in `eventFilter` uses `indexAt`. The old `QSignalBlocker` around the refill goes away. I still need to check whether resetting the model clears the selection without a spurious `selectGroup(nullopt)` before `fillTree` puts the previous group back.

The dialogs themselves are simple. Add Group passes `GroupNameInputBox::ask` to `addGroupWithName` and then rebuilds. Change Group hands the selected rows and a `TGroupSelectForm::choose` callback to a new `controller_.changeGroup`. The controller warns about an empty selection before asking for a group. It also updates the held view records under a `ViewHold`, and it takes over the MAC collection from `deleteDevices` through a shared `macsOfRows`. Add Device needs the `SearchManager`, so the controller gets a `manager()` accessor. Property Options is a plain modal `exec`.

Auto Refresh and Policy edit what the range search targets. While they are open the reply server should stop taking replies, and afterwards the search should reload its targets. `runRangeDialog` wraps both dialogs: it stops the timer, calls `rangeDialogOpening`, runs the dialog, calls `rangeDialogClosed`, and restarts the timer unless the console has closed meanwhile. The Auto Refresh form is created when the console is shown and kept until `closeEvent` deletes it, rather than rebuilt on every use. That is why the header gains a member and forward declarations for `QDialog` and the form. On close, the tree is emptied by installing an empty built tree instead of calling `clear()`.

There are edge cases. Add Group rebuilds even if the user cancels the name box, which costs a refresh but keeps the code simple. `fillTree` falls back to no selection when the remembered group no longer exists. After a delete, `selectGroup(*parent)` comes before the rebuild so that the parent is reselected.

For tests, the `clickGroup` helper moves to `indexOfGroup` and `visualRect`. Tests should pin down several behaviours:
- A click selects the group and lists its devices.
- Adding a group shows the new node.
- Deleting a group leaves its parent selected.
- Change Group with no rows selected warns without asking for a group.
- The range dialogs disable replies while open and set `reloadTargets` when closed.